The key estimator only exposes one entry point, chromaKeyAnalysis, which computes the averaged, tuning-aligned and gated 36-bin chroma internally and then goes straight on to key scoring. Other parts of the analysis need that same chroma vector, and the bass-line chroma, without running the whole key decision or duplicating the frame loop. Please make the chroma capture and the bass chroma reachable on their own. Existing key results must not change, and a stop request must still abort early.

Today chromaKeyAnalysis guards its inputs (a null pointer, fewer than 512 samples, or a rate that is not at least 1.0 all return an empty KeyEstimate). It sets the analysis context, then walks frames of size min(numSamples, fftSize) at the hop, checking stopRequested each time and skipping frames that frameChroma rejects. It averages the accepted frames into a Chroma36, runs alignTuning and normaliseAndGate, and only after that does key-specific work, including the bass estimator. Because the chroma is a local inside that function, no caller can get it without doing the key scoring too.

I will move everything from the input guard through normaliseAndGate into a captureChroma method. It fills a caller-supplied Chroma36 and returns a bool, so the three failure paths (bad input, stop requested, zero accepted frames) report as false rather than needing a sentinel chroma. chromaKeyAnalysis keeps its own input guard and returns an empty estimate whenever captureChroma fails. That keeps its output identical. The duplicated guard costs almost nothing and makes the early return explicit. I will also add a thin bassLine wrapper that calls bassChroma.analyse with the estimator's stopRequest, so outside callers get the bass chroma through the same stop handling.

The header needs declarations for both new methods. Any caller that wants the chroma alone would then use captureChroma. Tests should check that chromaKeyAnalysis returns the same results as before on existing fixtures. They should check that captureChroma returns false for inputs under 512 samples and for a null pointer, and false when a stop is requested in the middle of the loop. They should also confirm that the chroma it fills matches the vector chromaKeyAnalysis scores.